The level tools, zorv_solve and zorv_sim, let the game's own error lines leak onto the console. These lines land in the middle of a tool's answer on standard output or next to its refusal on standard error. The tools also cannot tell a missing level file from a damaged one. An empty or out-of-range level range gives nothing useful. Each refusal should be one clear line. The game's lines should go to LOG.TXT in the profile folder, as the game itself keeps them.

The shared tool header declares the level readers. ReadLevelFile returns false with a reason, and CollectLevelSet fails only for an unknown set or an unreadable file. Underneath, the game's loader calls the logging code. DebugLog prints to standard output, and ErrorLog prints as well as appending to LOG.TXT. A damaged level therefore puts a line like "CLevel::Load() Level file too short" on the console. That breaks a tool whose standard output is the answer. I'll declare a StartToolLog that every tool calls first. It turns on the logging side's new file-only mode, where every log line is appended to LOG.TXT with a time stamp and nothing goes to standard output. That is better than cleaning up messages at each call site, because the game code doesn't have to know it is running inside a tool.

The comments also need to state the sharper contracts. ReadLevelFile should tell "there is no level file X" apart from "X cannot be read: it is damaged". CollectLevelSet must never return true with an empty result. It should refuse when from comes after to, when from is past the end of the set, and for an empty folder. The tests should pin each refusal as a single line that contains the expected text, for both a .lvl and a .txt path. They should also check that the loader's line ends up in LOG.TXT under the profile folder.